Converting a picture through the codec library route currently throws away everything in the source file except its pixels. The colour profile is lost, so wide-gamut or otherwise tagged photos look shifted in the output. EXIF and XMP are also dropped, even when the user has asked to keep metadata. The output should always carry the source's colour profile. When metadata is to be kept, it should also carry the EXIF and XMP. This should still work when the source is the work bitmap's intermediate file, which lost those blocks when it was decoded.

Today codecRoute decodes the source with makeImageFromEncodedFile and draws it onto a transparent raster surface, optionally through the grayscale filter. It then encodes a snapshot of that surface. The snapshot is a fresh image, so even if the library kept the file's profile, EXIF and XMP on the decoded image, nothing would pass them on. The header also declares no way to read or write those blocks. The library's C header now has pmc_image_get_metadata and pmc_image_set_metadata, and its encoder writes whatever blocks an image carries. So the wrapper needs both function pointers in its api table and two Image methods. The first, metadata(), copies the three blocks into a formats::ImageMetadata. The second, setMetadata, hands them back. If the library refuses a block as damaged, setMetadata just leaves it out and does not throw.

I read the blocks from the decoded image before it is released, because codecRoute already resets it to keep peak memory low. I set them on the snapshot just before encoding. The profile is always kept, since it defines what the pixel values mean. EXIF and XMP are dropped unless keepMetadata is set. When the source is the work bitmap's intermediate file, its own blocks are probably empty. For that case each empty block is filled from a `carried` set, which the library route backend collects when it loads the file. Both new parameters get defaults, an empty set and false, so existing callers in both codecRoute overloads keep compiling without edits. The alternative of re-reading the original file inside codecRoute would tie the route to the original path, which it does not know.

There are some edge cases. A source that has a block of its own should win over the carried one. When nothing is left, I skip setMetadata entirely so the encoder produces the same bytes it did before. The grayscale path keeps the original profile. That is worth a second look, because an RGB profile on grayscale pixels is still valid for PNG, and the library notes it drops non-RGB profiles there. The library already gives EXIF with orientation 1 and no thumbnail, which matches the upright pixels.

Tests should cover several things. A JPEG with an ICC profile converted without keepMetadata should come out with the profile and no EXIF or XMP. With keepMetadata, all three blocks should appear. A carried set should fill the gaps when the source has none, and should not override a block the source has. A source with no blocks should give byte-identical output to before.